Zips that do not have the plain layout can only be expanded on a single thread. This covers archives with bytes in front of them, such as self-extracting archives, and archives whose end record the survey recognises only in a different framing, such as a cut-short comment or mismatched end-record fields. The survey already finds the real zip inside such files, so these archives should be split across threads like plain ones and produce the same files. Progress should count positions in the whole file, so the bar still runs from start to end.

Today PlanRuns gives a plan only for the strictly plain layout. The end record must say disk 0 and have equal entry counts. The directory must end exactly where the end record begins, or, for zip64, exactly where the zip64 record begins, with a well-formed locator in front of the end record. Everything counts from the file's first byte, because RunDirectory and the window loader read at plan.cut plus an offset. Each run's tail is the run's own directory records followed by copies of the archive's end records, patched with the run's entry count, size and offset. Any archive the survey only accepts as reframed, or that has a prefix, gets no plan and falls back to whole expansion.

The cause is that the plan has no idea of where the zip starts, and no way to end a run except by copying the archive's own end records. For a reframed archive those records are the wrong thing to copy. They may carry a comment length that runs past the file, describe another disk layout, or sit somewhere other than right after the directory. I keep the copy path for plain archives, because their records are known to be good and copying them keeps any zip64 details the reader might rely on. For reframed ones I write fresh, minimal end records after the run's records. These are an end record with no comment, preceded by zip64 end records when entries reach 0xFFFF or the size or offset reaches 0xFFFFFFFF. That writer belongs next to Little in the shared directory header as EndRecords, and LittleBytes moves there with it, so the test shapes can share it too. For reframed archives I skip the plain-layout checks on the end record and locator. The survey has already found the directory where it says it is, and the runs never show the reader those records. The checks on announced count against cdSize / 46 still apply to both.

Positions become zip-relative with a start offset taken from survey.prefix. plan.cut and the run ranges stay relative to the zip. Every file read adds plan.start. The reader's view needs the same idea, so ViewSource gains a start and reads at start + pos for both the pread and the decode offset, since decode must see file positions. The Expander clamps viewStart into the file and clamps the cut to what remains after it. It opens a view whenever there is a tail, a nonzero start, or decoding.

Opening in seekable mode used to follow from having a viewTail. Now it follows only from seekable, so viewOf must set seekable explicitly along with viewStart. ExpandWhole also has to frame its run options from the survey, probably so that whole expansion sees a prefixed or reframed zip through the same view.

Progress needs care on two sides. The Expander now reports bytesDone as a file position, start plus the reader's offset, and clamps it to bytesTotal, because synthetic end records can be longer than the file's real ones. The parallel aggregator must then subtract plan->start before subtracting a run's begin, since runs are zip-relative. The shortcut of treating bytesDone >= bytesTotal as the whole span stays in place.

Tests should cover a zip with a prefix, a reframed zip with a truncated comment, and a zip64 reframed case. Each should expand in parallel to the same files as whole expansion, with monotone progress reaching the total. The existing failure shapes, such as end records announcing missing entries, should still fail on every road.